The lookup and nsqd test doubles each carry their own copy of the logic that runs a server on a background thread: start it, listen, make blocking cross-thread calls, and shut down cleanly. I want that logic to live in one place and be shared, so the two doubles can't drift apart and any future double can reuse it.

Today LookupDouble names a QThread in its constructor. In start() it builds a LookupServer from m_state, moves it to the thread, starts the thread, and keeps a raw pointer. It then uses a BlockingQueuedConnection invoke to call listen() and hands back the result. A second start() returns true if m_server is already set. The destructor calls deleteLater on the server and then does quit and wait, so the server is destroyed on its own thread. NsqdDouble repeats all of this, and also guards every helper (publish, sendRaw, sendHeartbeat, dropConnection) with a null check before its own blocking invoke.

I am moving this into one class template, ServerThread<T>, in serverthread.h. It takes a thread name, has start(State*), and has call(), which runs a functor on the server's thread. Each double then keeps a single m_host member. Its constructor shrinks to building State, and the destructor becomes the default. Member order now matters: m_host is declared after m_state, so it is destroyed first, and the server thread is gone before the State it uses. The template has to keep the old behaviour in three ways: start() stays idempotent, call() does nothing before start(), and the server is still deleted on its own thread. Tests should check that a repeated start() still succeeds, that port() reports the listening port, and that destroying a double right after start(), or without ever starting it, neither hangs nor crashes.